When the console input runs out, the interpreter throws a fatal error from deep inside the dialogue. That happens both at the command prompt and inside the feed-array dialogue that runs before an evaluation. In the feed-array case the evaluation or display that asked for it can still go ahead or be shown. The wanted behaviour is that running out of input ends the dialogue cleanly. Nothing further should be evaluated or shown. The program should then exit with status 1 and a "kavrel:" line on the error stream saying where the input ended.

Today prompt_and_read throws core::FatalError with "the console input ended at the command prompt" when read_line returns nothing. READPAR loops forever until take returns Output or Quit, and Cycle::run just returns 0. The end of input is therefore an exception that unwinds through the interpreter and the cycle. The feed-array dialogue now reached through ops_.feed_dialogue can also end the input, in the middle of trial(). I want to report that case without showing a refusal, and without letting pointing_rates print notes after it. An exception doesn't fit that well. I'd rather record where the input ended and let each level stop in an orderly way.

So READPAR gets a third outcome, InputEnded. prompt_and_read returns an optional string, and the interpreter keeps input_end_ as an optional string_view naming the place, exposed through input_end(). trial() sets it when the feed dialogue reports the end, and marks the run refused so the results aren't trusted. evaluate() then shows nothing and returns false. pointing() returns straight after pointing_rates, and the READPAR loop checks input_end_ before each pass, so nothing more is displayed. The entry evaluation at the top of READPAR can set it too, so the loop condition must catch that before the first display. Next is declared before that block. Cycle::run returns the Outcome, and run_program turns InputEnded into the error line and status 1. The core/errors.h include goes.

Tests should pin the message for the prompt case and the "end of console input" message for the feed case. For blank, "p 20" and "g" commands they should check that the evaluation count doesn't move, that no COMPUTED block appears, and that exactly two prompts are shown.